"检查数据文件" is refused whenever the shop runs against a database server: the user only gets a note telling them to ask the server's administrator. A shop on a server should be checkable from the app just like a local data file. The check should run on the server's data and report the result the same way, naming the server instead of a file path.

CheckData currently asks db::ShopLocation::serverInUse() and, if it is true, shows an information box and returns. Only the local path from db::DatabasePath() is ever handed to db::CheckFile. Yet serverInUse() gives back the ServerShop as an optional, so I have what I need to reach the server. I keep that optional instead of testing it and dropping it. Inside the background task I branch on it. A local shop still calls CheckFile(path, p). A server shop opens a db::Connection in Mode::Inspect and calls a CheckFile overload that takes the connection. If the connection fails, c.status() becomes the report's error, so the existing error path shows it. I open the connection inside RunInBackground so a slow connect or a password prompt does not block the UI without progress. The progress title drops "文件" for a server. The name shown in the report comes from server->describe() instead of a native path.

On a server the file integrity check and the app's own search indexes make no sense. The connection-based CheckFile has to check by the server's rules, so that overload and Inspect mode probably need adding or confirming in the store layer. Edge cases are a server that refuses the connection and a user who cancels. Cancel should still show CheckCancelled() and not a generic error. A test against the test server should run this check while a server shop is chosen. It should pin down that a report comes back for that server, not the old refusal, and that the message names the server.